The question of whether an audio or video tag uses the extended header is answered in more than one way. The plain-frame test spells out its own bit and format checks instead of using the shared helper. I want one definition used everywhere so the walks cannot drift apart, and plain-frame results must stay the same.

`is_plain_frame` now tests the extended header on its own terms. For video it masks `data[0]` with `VIDEO_EX_HEADER_BIT`, and for audio it compares the sound format nibble with `SOUND_EX_HEADER`. Elsewhere the same question goes through `is_extended_header`, so the codebase holds two encodings of one rule. I'll rewrite the function around the helper. Any tag that is not audio or video returns false. So does any tag with an extended header, and any tag that `classify_config` marks as a sequence header. After that, audio is plain, and video is plain unless its frame type is `FRAME_KEYFRAME`. The type check comes first, so `data` is still not read for script or other tags. The rewrite is only equivalent if `is_extended_header` tests exactly those two conditions, which I still need to confirm.

In the range walk, `read_further` also repeats what `classify_config` already decides. I'll reduce it to "any video config, or an audio config behind the extended header". That holds only if `classify_config` reports legacy video configs for nothing but AVC and HEVC, which I should check.

Tests should cover these cases:
- a legacy video inter frame is plain and a legacy keyframe is not;
- a legacy audio frame is plain;
- both extended-header forms are rejected;
- AVC and AAC sequence headers are rejected;
- a script tag returns false.